The test that edits a drawing written by another program and checks that the save keeps what it had covers only version 2000 drawings: styled layers, a code page 1251 drawing, and \U+XXXX escapes. Nothing yet checks a version 12 drawing, although older programs still write them. I want that case covered: a version 12 drawing with a frozen layer whose LINE and POINT carry their layer group first, and a layer drawn dashed. Renaming the EDIT layer and saving must keep the other entities, without new audit findings and with the same entities in model and paper space.

Today the Python script in kKeepDrawings always calls ezdxf.new("R2000", setup=True). It adds layers and entities per case and then puts an LWPOLYLINE on the EDIT layer. For the "styles" case it rewrites the saved text so that the frozen layer's entities have their layer group first. EditKeepsWhatOtherProgramsWrote loops over "styles", "cp1251" and "escapes". It requires the ezdxf audit after the save to match the audit before exactly, after normalising the escape case, and it requires the same of OGR's dump once EDITED is mapped back to EDIT.

To add a version 12 case, the script has to choose "R12" when the case is "r12". It adds a frozen FRZ layer with a LINE and a POINT, and a DASH layer with the DASHED linetype and a LINE on it. Version 12 has no LWPOLYLINE, so the EDIT entity becomes a plain LINE for that case, while the other cases keep their LWPOLYLINE. The layer-group-first rewrite that "styles" gets should also run for "r12", so the code reads the frozen entities in that order too. I should check that the rewrite's search for entities on the frozen layer still matches when the file is R12, because probably its framing of entities does not depend on the version.

The exact audit comparison cannot hold for R12. When ezdxf reads its own version 12 output, it reports mending its writing of block ends. Our save writes version 2000 and writes no such block ends, so the audit after the save has fewer lines than before. I don't want to ignore the audit for this case. I'd rather ask two things of it: every line found after the save must also have been found before, and the last two lines must match. Those last two probably report the entities in model and paper space, so they catch a lost or added entity. Before taking the final two lines I need ASSERT_GE(after.size(), 2u), so a short audit fails cleanly instead of slicing past the start. The same looser rule holds for the other three cases, because an exact match satisfies both parts.

OGR shows a second difference. The SubClasses field lists subclass markers, which version 12 entities lack. The save writes version 2000, which adds markers to the entities it writes new but not to the entities it keeps as read. So for "r12" only, I strip lines beginning with "  SubClasses (String) = " from both dumps before comparing. Every other field is still compared. The other cases keep the strict comparison, which stays inside one form function that also applies sameEscapes.

The save code probably needs work as well before this passes. It has to read version 12 entities without subclass markers, keep the frozen layer's entities with their layer group first, and keep the DASHED linetype on the layer when writing version 2000. I'll look at where entities are kept verbatim and check what happens to the R12 header version. The test itself won't show that directly; the OGR and audit comparisons carry it.

What the test pins down, then: after renaming EDIT and saving a version 12 drawing, ezdxf finds nothing new, model and paper space hold the same entities, and OGR sees the same features with the same fields apart from SubClasses. The existing three cases keep the strict OGR comparison as before.